The launcher is gaining a trace, switched on by the KORU_TRACE environment variable, that logs runtime search steps, VM options and the result of VM creation. The startup benchmark measures the launcher only with the trace off. That leaves no way to see how much the trace costs at startup. The benchmark should also time the launcher with the trace writing to a file. It should report that figure, to the call of main and to process end, beside the existing floors and the untraced launcher, and use the same interleaved runs and statistics.

The benchmark has a `Program` struct holding a name, path, command line and two vectors of timings. `runOnce` deletes the stamp file, takes `preciseNow()`, starts a `TestProcess`, and on a good exit records the times to main and to the end. `wmain` builds an array of programs: the empty GUI program with and without its queue, the bare JNI host, and the launcher with `-nosplash`. Runs are interleaved across them. The wildcard case over 5,000 jars is measured separately afterwards. Nothing in this sets KORU_TRACE, so the trace path is never exercised.

I want the traced launcher to be one more entry in the same array, so it takes turns with the others run by run and picks up the same machine noise. A separate loop would not give that. The cleanest way is to give each `Program` an optional trace path. `runOnce` then sets KORU_TRACE for that program's starts through a `ScopedEnvironment` (a helper whose name suggests it restores the variable on leaving scope; I need to check that it clears or restores it for an empty value). The new entry uses the same executable and command line as the plain launcher, with the trace set to `work / L"t.log"`. Setting the variable in `runOnce` for every program matters. An empty value keeps the untraced runs clean, even if the benchmark itself was started with KORU_TRACE set. I also have to confirm that the launcher treats an empty KORU_TRACE as off.

Every aggregate initialiser now needs the extra field. That covers the four existing entries and the wildcard `Program`, which get `L""`. The header comment should mention the new traced row. `programs[3]` still refers to the plain launcher, because the new entry goes at the end. Any code that loops over `programs` will include the traced run in the warm-up and the output. I should check that the printing and the loop bounds use the array size and not a fixed count.

An edge case is the log file growing across runs. If the trace appends, later runs write into a larger file. That probably makes little difference, but it is worth a look. The check worth making is that the traced row produces a non-empty `t.log`, which shows the variable actually reached the child. I should also see that the untraced launcher's figures stay in line with earlier results.